In the Feeds test where an info file for a printed photo becomes one reprint row, the expected hint lines are built up step by step in a mutable list. I want that expectation written as one fixed value, so it reads at a glance. The hints that are checked must not change.

Right now the test starts `expectedHints` with `ReprintText::Added(added.name, added.quantity)`. When the case has `cutFrom`, it then pushes `ReprintText::CopiesCut` on the end. Then it compares the list with `hints`. The logic is fine. The problem is that the expected value is put together through mutation, so a reader has to follow the branch to see what is being asserted. I'd rather declare it `const` and state both shapes plainly.

I'll compute the Added text once in a local, so it isn't written twice. Then I'll pick between two brace-built vectors with a ternary on `c.cutFrom`. A lambda would also work, but it is heavier than needed for two outcomes.

The order must stay Added first, then CopiesCut. A null `cutFrom` must still give exactly one element. Nothing else in the test needs to change, and the `EXPECT_EQ` against `hints` keeps pinning the same order and count.